The control identifiers of progress dialog 101 live in a header that only the dialog entry uses. The pass loops also need to enable, check or read some of these controls. The identifiers should sit where the pass loops can already reach them, next to the dialog's other shared constants, without pulling in the entry's own header.

Today the anonymous enum holding ctl_previewoff, ctl_previewon, ctl_zoom, ctl_zoomstep, ctl_priorityname, ctl_prioritystep, ctl_poweroff, ctl_bufferview, ctl_quit, ctl_suspend and ctl_version sits in the entry's header, beside progressdialog and progressicon. The header that holds the job state already has ctl_infoline and the run states. The pass loops probably include that header. To reach the other controls they would have to include the entry's header as well, and that header declares encrun and other things the loops have no use for. I am moving the enum into the shared header, just after ctl_infoline. I keep every value and name as it is, and I add a comment saying who sets these controls up, who answers them and who uses them.

I am moving the enum, not copying it, because two anonymous enums with the same names would clash in any file that includes both headers. Every file that uses these names from the old header now has to include the shared one, so each include still needs a check. A build, plus a check that the dialog still matches each control by its number, covers this.